With background loading on, loading the deferred parts of a scene depends on an optional external loader hook. Builds without it apply everything synchronously on the main thread. The scene binding should load deferred geometry on a background worker itself, with activations applied once loading completes.

Today `VE_build_tree` calls the weak `VE_start_geometry_thread` when it is linked. Otherwise it walks the subtree and runs `VE_prepare_obj` on every object of type `OBJ_OBJECT`, so activation happens inline. I am moving this into a worker owned by the binding. The deferred-activation step becomes callable so the worker can apply it once a part is loaded. The weak hook and the subtree walk then go away.

The worker should probably not read `_object` or `_geometry` fields while the scene is live. So, before starting the load, I capture the first file a level tries as owned strings. Which description comes first depends on `geometryvalid == 1`, and it falls back to the other one when its name is empty. The name is joined to the assembly directory, or to no directory when there is no assembly.

The request carries the loader type, where empty means "by suffix". It also keeps the params as optional, so "none" stays distinct from an empty string, and `params_text` hands back a null pointer for "none". A missing name or an empty joined path yields no request. The threaded activation test now has to wait for the geometry load before checking `active`.